Today the working image for painting is built at full size whenever a document is set up, opened, adopted or refreshed after an undo or image change. Its two planes are full-size copies, so a document that is only opened and viewed still pays that memory. The working image should come into being only when painting first needs it. Existing painting must behave as before once it is in use.

At present, setupDocument, the native and older-format readers, adoptDocument, refreshAfterUndo and refreshAfterImageChange all call loadFlowImage directly, and fitDocument sizes the planes too. So the pixel and coverage planes are allocated at document size the moment a document exists. That is a lot of memory for a document that is never painted on, and it stacks with the composite and any recording. I'll add a refreshFlowImage in TPaper. When the planes were never made, it only marks the flow invalid. When they were made, it reloads as loadFlowImage does now. Each of those callers switches to it. fitDocument has to leave unmade planes unmade. A load or growTo still makes planes, since they start from nothing. I'll also add isMade, true when both planes are allocated, and a make() that gives the size a fit would: the largest layer, and at least what either plane already has. The planes come out white with alpha 0, with no layer held. make() returns false, changing nothing, when there is no owner with layers or no memory.

I could make loadFlowImage itself lazy instead. But callers that really paint need the load to make the planes, so it is cleaner to keep lazy behaviour in the refresh only. Tests that read the planes straight after setup must call make() first. The setup test should now expect the flow to be not made and not valid. A new test should check several things. Fit and refresh leave unmade planes alone. make() fails under the alloc-fail hook and leaves nothing made. make() sizes the planes to 60x30 in transparent white with no layer held. A refresh after make() loads the layer. A load or a grow each makes the planes.